Segment decoding in the DV decoder keeps its working state in function-level statics and file-scope globals: the reference parser's word copy, readers and code-walk states, the fast parser's padded segment copy, and the blocks that decodeVideoSegment returns. As a result two threads cannot decode segments at once, and a returned result is overwritten by any later call from anywhere. I want segment decoding to be reentrant. Each caller, and so each thread, should own its working state, and results should stay valid until that owner's next decode. The tests should exercise this too.

Today parseSegmentCoefficients keeps its big-endian word copy, its AreaReader array and its BlockParseState array as function statics. The fast path writes into a global gSegment with 8 bytes of zero padding, and peek64 reads that global directly. decodeVideoSegment hands back a reference to static blocks. Every caller in the process therefore shares one set of buffers, so a frame decoded on one thread can have its bits read by another thread in the middle of a parse. Nothing about the algorithms needs that sharing. It is only where the storage lives.

My fix is to move all of that storage into a SegmentDecoder class as members. That covers words_, readers_, states_, the padded_ copy, per-block areas_, fastStates_, scans_ and the seg_ that decode returns. The two parsers become parseReference and parseFast, and decodeVideoSegment becomes decode. I considered thread_local statics because they would leave the call sites alone. I rejected them because the returned blocks would still be hidden shared state within a thread, and lifetime would stay tied to the thread, not to a caller. An explicit object makes ownership plain, matches how a frame decoder wants to hold one decoder per frame job, and lets the header state clearly that nothing points into the caller's bytes after a call. FastArea and FastBlockState have to move out of the anonymous namespace into the header, because the class now holds arrays of them. peek64 and decodeFast take the padded buffer as a parameter instead of reaching for a global.

One edge case is the padding. It has to be zero so that a 64-bit peek near the end reads zeros. Value-initialising padded_ zeroes it at construction. The per-segment copy must write only the first kSegmentBytes and never touch the tail, and I'll check that the fast parser's copy honours this. Another is reuse: since one decoder now handles many segments, any per-block state must be fully reset at the start of each parse. With statics this was already true, but now it is the contract, and stale pendBits, pendCount or done would corrupt the next segment.

Callers need updating. The frame decoder presumably gets a DvDecoder object with decode625 and decode525 that owns a SegmentDecoder. The fidelity test creates a DvDecoder and a SegmentDecoder. The cpu header include moves to platform/cpu/cpu.h, with cpuLevel and cpuLevelName under the cpu namespace. Other users of the old free functions probably exist and still need a look.

In this test file, the kParsers table becomes a table of pointers to member functions, invoked through a local decoder. The parse-case, side-information and empty-block tests build a fresh SegmentDecoder per parse.

The comparison tests matter most. expectSameParse should take a decoder by reference, and both the fixture sweep and the random-segment sweep should reuse one decoder across all their segments, as a real frame decode does. Any state left over from one segment would then surface as a mismatch on a later one. Because the reference and fast paths now share an object, running them back to back on it also checks that neither disturbs the other's members.